On a cropped region around a star, the Bahtinov analyzer sometimes reports a confident but wrong focus distance. This happens where the saturated core touches the crop's edge: a spike gets placed off its streak, and the three lines still pass the mask-angle check. The outer spikes then cross beside the bright core instead of on it. A Bahtinov pattern's outer spikes always cross at the star. When they don't, the analyzer should report that no pattern was found, not give a misleading number. Genuine patterns must read exactly as they do today.

Today `bahtinovSpikes` sees only the lines. It walks triples of them, builds candidate spikes with `spikesOf`, and when the lines are unfolded it also requires `atMaskAngles`. The first triple that passes is returned. Nothing ties the result back to the pixels. Near a crop edge a spurious line can be placed off its streak, and it still forms a triple whose angles look right. The distance then comes out of the wrong geometry. The angle test cannot catch this, because the angles really are plausible. What is wrong is where the outer spikes cross compared with the star.

So I need a pixel check. I considered filtering afterwards, in the callers, but that would throw away the whole search even when a later triple is correct. The check belongs inside the triple loop as one more condition, so the search moves on to the next candidate. I'll move the loop into a static `spikesAmong` that takes an optional grey Mat. The existing line-only `bahtinovSpikes` stays, passing null, so its behaviour and tests are unchanged. A new overload takes the `Image` and `Rect`. The lines are in the region's pixels, so the overload clips the region to the image extent, cuts the same window out of `greyPixels()`, and passes it down.

The check itself works like this. I intersect the two outer spikes and take a window of up to 30 pixels around the rounded crossing. In that window I threshold at 98% of the way from the minimum to the maximum, which gives the brightest patch. I take the centroid of that patch with `cv::moments` and accept the triple when the centroid is within 6 pixels of the crossing. Using the centroid of the near-saturated patch, not the single brightest pixel, matters because a saturated core is a flat plateau. Its argmax would be arbitrary.

The check must say nothing whenever it cannot judge. That covers several cases: no intersection or a non-finite one; a crossing more than `reach` outside the image; an empty window; a flat window where the brightest value is not above the lowest; an empty core; and, most importantly, a core that touches the region's border. In that last case the centroid is biased inward, and that is exactly the crop-edge situation. So I only count the border when the window edge is the region's own edge (left or top at 0, right or bottom at the region's size). In all of these cases the check returns true, so a triple is never rejected just because the data is unclear.

Other callers need to move to the new overload as well. `BahtinovImageAnalyzer::analyzeNow` will pass `image` and `region`. The helper that reads a region, and the command-line focus tool's main, should probably switch too, so that every path agrees. The header needs a declaration with a comment explaining why the overload exists. If the grey conversion fails, or is smaller than the visible region, I fall back to the line-only search rather than fail.

The test should build a synthetic sky with a bright filled disc at a known point. Two lines at ±20° through the star plus a horizontal one half a pixel off should still give distance 0.5 through the new overload. The same setup with one outer spike shifted 20 pixels sideways passes the plain line-only call but is refused by the image-aware call with `imageDoesntMatch`. Together these pin down both halves: genuine patterns unchanged, off-core crossings rejected.